Named constants in the YCC front end should work the way script authors expect. A constant must be able to use another constant declared later in the file, a constant of another class, or an enum value, including enumerators that carry on counting after an explicit value. String constants must be able to concatenate. Array sizes in fields should accept constant names. When constants form a cycle, or depend on one, each should get a clear "X is not a constant" error rather than a wrong value. A non-constant expression such as a random call used where an integer constant is needed should be reported, not silently accepted.

The compiler keeps top-level constant definitions in `TopConstants`, and `IntConstFromNode` turns a definition's value node into an int. The current test for it pins truncation toward zero (2.9 gives 2, -2.9 gives -2), 1e20 clamping to `int(0x80000000u)`, and `nothing` giving 0. An existing test already checks that constants which never resolve are reported in list order. What is not yet pinned down is whether resolution copes with forward references across the namespace, enums and classes. It is also open what happens to an expression that can never be constant. I want that covered before I rely on it.

A dependency-ordered resolution is the behaviour I am after. First depends on Second, which depends on Third. User's constant reads `Lender.Lent`, and `Lent` depends on the enum value `S3` and on `First`. So the expected values are First 7, Second 6, Third 3 and S0 to S3 as 0, 1, 10, 11. After that come Lent 18 and Borrowed 36. `Greeting = Hello .. " world"` must come out as a string constant "hello world", declared before `Hello`. Evaluating in passes until nothing new resolves fits the existing list-order reporting better than on-demand recursion. Whatever is left is exactly the cyclic set and whatever leans on it, and it can be reported in declaration order without separate cycle detection.

The edge cases matter for the message stream. `Ping` and `Pong` refer to each other. `Leaning` uses `Pong` times `Fine`, so it is a dependant and must fail too, while `Fine` itself succeeds. `const Yes = true` is refused at definition time with "Bad type for constant definiton", keeping that exact spelling. That error comes first, on line 5, ahead of the unresolved ones on lines 1, 2, 4 and 6. The refused constant should still stand in as an error-typed 0. Its user `UsesYes` then gets only its own "is not a constant" error and no second complaint about `Yes`. That makes five errors in total. `FScriptPosition::errorout` must stay false, so nothing goes through the global error path.

Array sizes in field declarations should go through the same constant lookup. `int a[Count]` with `Count = 2 * Half` and `Half` declared after it must give `NewArray(TypeSInt32, 4)`. `int b[Missing]` must produce exactly one message naming `Missing` and leave the field typed `TypeError`. It must not be dropped, because the field list indexes are checked.

`IntConstFromNode` also needs a failure path. `random(1, 2)` as a constant should give 0 and emit "Expression is not constant" against line 6. Through the test sink that is the last line, with its "\034B" prefix. This probably matters more now that function-call conversion attaches an RNG. A call with no named generator gets `pr_exrandom` rather than a null RNG, and `Random[luck]` gets the generator found by that name. A random call therefore looks like an ordinary call node, and the constant evaluator must refuse it rather than fold it.

The tests should check each resolved value by table and name, with the name streamed into the failure output. For the circular case they should check the whole ordered message list and the error count. For the array test, one message and the two field types. For `IntConstFromNode`, a sixth case whose expected value is 0, plus the diagnostic. Alongside this, conversion tests elsewhere need updating for the RNG change. A compound-assignment body (`x += 2; x <<= 1`) should compile and return 14, which confirms the converted tree runs end to end.